When Shotsweep is launched from the desktop menu, its working directory is usually the home folder or some arbitrary place. Today it probably reads Shotsweep.ini and writes ShotsweepDirs.dat there, which clutters the user's files and ignores any settings kept in a proper configuration location. A menu launch should use the per-user configuration folder as its start folder, for reading the settings and for saving the folder pair. The file panes should still open where the program was started. Any ExtraRAW entries that get ignored should be reported in a single warning box.

Right now the main window takes its start folder from wherever the process runs. The existing start-up tests, such as SettingsAreReadFromTheStartFolderAfterKillBatIsSet, write Shotsweep.ini into the "start" folder and expect it to be read from there. A desktop launch lacks a meaningful current folder, so I want MainFrm to accept an explicit startFolder. The desktop entry point passes the XDG configuration folder, XDG_CONFIG_HOME/shotsweep, falling back to HOME/.config/shotsweep when that variable is relative, and creating the folder as needed. A constructor argument is better than changing the process's current directory: the panes should keep opening where the program was started, and only the settings and the folder pair should move.

Edge cases: settings must come only from the configuration folder. A Shotsweep.ini in the start folder with QMark=1 must not leak in. ExtraRAW parsing now emits warnings, for example for jpg, which cleanup never touches. Those warnings need to appear in one box, not one box per entry. The RAW pattern on File1 must gain the accepted extras, so "*.nef;*.cr*;*.arw;*.orf" plus ";*.cr3".

The test opens the frame with the test's config folder and checks the following. module().StartFolder equals that folder. KillBat becomes 0 and QMark stays 0. ExtraRAW is just cr3. Exactly one Warning message mentions "\"jpg\" is ignored". The File1 pattern includes the extra kind. Dir1Path is still Start(). Clicking CpyPath2 writes ShotsweepDirs.dat into the config folder and not into Start().